The settings file is read whole, however large it is. A damaged or hostile settings file of many megabytes is pulled into memory, and every line costs far more in memory than it does on disk. Such a file should be rejected: the application falls back to default settings and leaves the file as it is rather than overwriting it. Real settings files are only a few hundred bytes.

Today ProfileFile::load checks whether the file exists, opens it read-only, and hands file.readAll() straight to fromBytes. Per-value reads are already capped at maxValueBytes, and the other readers in this hostile-input suite bound their sizes. The settings loader is the exception: the size of the file itself is never checked, and parsing builds per-line structures that outgrow the raw bytes. The cheapest fix is to compare file.size() against a fixed ceiling before reading, and to fail that check the same way an unreadable file already fails. I'm setting the ceiling at 16 MiB as a public maxFileBytes constant beside maxValueBytes. That is far above any real settings file, so a false hit is not a practical worry. Truncating and parsing a prefix would be the other obvious choice, but a partial parse of a damaged file invites a later write that destroys it. Returning false keeps the profile empty and probably makes the settings writer refuse to save over the file. I still need to confirm writeSettings relies on load's result that way, and I'll update the load() doc comment.

The test makes a sparse file just one byte over maxFileBytes, with a valid Margin line at the top. It checks that load fails, that readSettings gives the default Margin of 0 rather than 25, that writeSettings reports a failure, and that the file size is unchanged afterwards.